Settings read from the preferences file can hold any integer, including values at or past the int limits. The screens then do arithmetic on these values, such as drawing bars and stepping them, and that arithmetic can overflow. Loading should keep each setting within a wide but bounded range. Ordinary values should load exactly as written, and far-out values should still act as before.

Today the preferences loader parses each "key=value" through std::atoi, both in value_after and in read_progress. Nothing bounds the result. atoi on text like 99999999999 is undefined. Even a clean 2147483647 in modvol, mousespeed or a brightness setting reaches screen code that adds to it or scales it, and that arithmetic can overflow. I'll parse through decimal_value instead, probably the same saturating parser used for level numbers. Then, after the whole file is read in load_preferences, I'll clamp all nine settings to ±1,000,000. Clamping once after reading covers every path, including a key that repeats. The screens already clamp volumes to 0..255 and brightness to its eight steps, so a held value behaves exactly as the extreme did.

The test loads far-out values on both sides: 99999999999, -99999999999, 2147483647 and -2147483648. It expects ±1000000 back. A second load checks that modvol=44 and pathbrightness=9 come through unchanged.